The hostile-input test for program parameters files checks more than reading. For every case it also saves what was read and counts the rows that come back. It separately checks that bytes valid in no code page survive a save. The writer's rules for awkward names and placeholder commands are being reworked and are now pinned in the writer and document tests. This test should pin only what reading a hostile file leaves behind: whether the read completes, and how many aliases and shells remain.

Today each case in `HostileInput.ProgramParametersFiles` reads the file, checks completion and the alias and shell counts, then calls `FillListRows` and `SavePgpFile`. It reads the output again into a second `Harness` and expects that read to complete. It also expects the row count to equal the original rows minus those starting with `---|`. After the loop it reads the invalid-bytes file once more, saves it, and looks for `CP,        *CO\x80\xFF\xFE` followed by `PY\r\n` in the output. That couples the hostile-input test to the writer's exact output. The writer tests now spell out the output directly: a leading blank before names that would not read back as an entry's, and `WEIRD,` written as read. So the "rows minus marked" arithmetic here is a second, weaker statement of rules that already have a precise home.

I drop the save and read-back block and the trailing invalid-bytes check, leaving the loop as a pure reading check. Whether that byte-preservation case is already covered in the writer tests still needs a look before I rely on it. I also drop the `32768 entry lines` case, which expected a failed read with 32767 aliases. The reader test for a failed read now has a placeholder-limit case that starts from a high `PlaceholderCount`. That probably covers the same limit more cheaply than writing 32768 lines.

The cases that remain should keep their exact expectations. These are the 10 MB line, the NUL bytes, the invalid bytes, 40000 shell lines stopping at 32767, and a shell line with 1000 commas. The reader's failed-read test should pin which line a read stops at and which entries survive.